The data layer (key counters, notice storing and deleting, opening and copying the database) takes a prompter, the interactive message-box interface, only to pass on warnings and database errors. The data code should not depend on a user-facing prompt. It should record what went wrong, in order, with title, text and error number, and leave it to the caller to decide whether and how to show it. The key-counter tests need to keep checking the same warning texts and titles after this decoupling.

Right now the key-counter functions such as writeTerRaKeyTable and writeTargetTable take a db::Connection and a platform::Prompter&. On failure they call reportDbErr or post a warning through the prompter. That covers a table that does not hold exactly one row, a NULL key ("Erreur  94:Invalid use of Null") and a key that would overflow. The tests in this file hold a function-pointer alias Draw with that prompter signature and run each kind against a NoticeDb fixture. They then read db.prompter.messages to check the text and the title "Error Reading the database".

The change is that the whole data layer takes a platform::Report& instead of the prompter. storeNtc, writeToFMTVTerraTable, writeAdmRows, deleteNtc, OpenDB and copyTemplateDB are all moving to that parameter. Report keeps messages in order with number, title and text, and shows nothing. The key counters have to follow, so the Draw alias must change to take platform::Report&, or the table of kinds in this file will not compile.

For the tests I want to keep going through the fixture's ScriptedPrompter rather than building a bare Report in every case. I pass db.prompter.report() and keep asserting on db.prompter.messages. That only works if messages written to the prompter's report end up in prompter.messages. The OpenDB tests rely on the same thing, so I'll check that ScriptedPrompter::report() really forwards to, or shares storage with, its messages. For the missing-file OpenDB test, a standalone Report is cleaner because it can also check the error number. Here the texts and titles are what matter, so the fixture route keeps these tests unchanged in intent.

The assertions stay as they are. A draw hands out 41 and stores 42, and the key table still has one row. A wrong row count gives exactly one message with the kind's warning. The NULL and overflow case gives two messages and leaves Target at 2147483647. A rolled-back transaction hands out the same key again. The last case matters because moving to Report must not change transaction behaviour. Beyond the signature swap, nothing in these tests should need adjusting. If any count or text shifts, that means the report path is dropping or duplicating messages, and I need to look at it.